The Configuration menu command in the main window does nothing unless some other unit has installed a handler, so users cannot reach the settings dialog. It should open the settings dialog. When the user changes the serial port, the port should be reopened. When the work mode changes, every open project should be prepared again for it. Without this, changed settings never take effect on the machine link or on the open projects.

Today KonfiguracjaClick only calls commands.Configuration if one was installed, then refreshes the menus. Nothing installs it, so the command is a no-op. The settings dialog is meant to live as long as the application, and main already owns a TDlgkonfig store. So I will give TMainForm a pointer to the dialog, set from main, and have the click run the dialog modally. If no dialog is set, it should return early without refreshing the menus. After exec, the store reports whether the port changed. If so, I close the port, pause 200 ms so the device can release, and reopen it. If the store asks for reprepare, I clear that flag first and then walk Projects().

For each project, PrepareForCurrentMode may fail, or the project may have set CloseRequested. In either case I close its MDI subwindow, that is its parent widget, and continue with the next one. Otherwise I repaint the window. Preparation probably depends on machine limits, so main also has to wire up the konfig hooks and call FormDestroy on exit. A test should check that the port is cycled only when PortChanged is true. It should also check that a project whose preparation fails gets closed, and that the reprepare flag is cleared after use.